The chattering bus helper in the limits-changed signal tests does not reliably keep the client's socket full. A client may then find it empty for a moment and treat the bus as quiet, so the test does not exercise what it claims. It can also hold the suite for up to 30 seconds. The helper should keep data always waiting for the client and give up sooner.

Right now `chatter` accepts the authentication, builds one buffer from 1000 NameAcquired signals, and sends that whole buffer again and again until the client hangs up or 30 s pass. The comment says the client's socket is never empty, but that promise depends on timing. A large buffer goes out in big writes. The sender may block until a lot of room opens up, and while it waits the client can drain what was queued. The default send buffer may also be small. Either way the client can briefly see nothing pending.

I'll set SO_SNDBUF to 1 << 24 so the kernel queues as much as it permits. It may cap this, which is fine, since it only asks for the most the socket may hold. I'll also build the batch by size, stopping once it reaches 16384 bytes, rather than by a fixed signal count. Smaller writes let the socket wake the sender while plenty is still waiting for the client. Since the sender now stays ahead, a 15 s cap is enough to stop a client that never gives up from holding the test. The comment needs updating to explain why the pieces are small and why the buffer is raised.